The DoIP test support header carries its own copy of "start dmsim in the background, read the line it prints first, stop it at the end": a full posix_spawn, pipe, poll and waitpid routine with its own timeouts. That is general process handling, and the shared run-program support is where it belongs. Having two copies means two sets of spawn and shutdown rules to keep in step. I want the DoIP header reduced to DoIP concerns, so that the stress test launches dmsim through the shared support and only the port parsing stays here. The parsing must never throw on an odd announcement line.

Right now the header defines Server_process. Its constructor opens a pipe and uses posix_spawn to start dmsim with stdout redirected into the pipe. It then polls for up to 30 seconds until it has a newline, closes the pipe, and takes the number after the last colon in "dmsim: DoIP entity 1000 listening on 127.0.0.1:PORT" as port_. The destructor sends SIGTERM. wait_for_exit polls waitpid in 10 ms steps and falls back to SIGKILL. This is why the header pulls in poll.h, signal.h, spawn.h, sys/wait.h and support/run_program.h, the last one only for argv_of.

None of that is specific to DoIP. The shared support probably already offers, or is meant to offer, a background-program helper: the stress test is to use support::Background_program, which takes the whole argv including the program path and exposes first_line(). So the remaining DoIP-specific part is turning that first line into a port. I am replacing the class with a small inline function, port_in, that takes a string and returns the port, or 0 when it finds none. Keeping the class as a thin wrapper around Background_program is the other option the code suggests. I reject it because it would only forward one call and would keep a second place to read about process lifetime. A free function is also easy to test without starting any process.

Edge cases in the parsing are the main thing to get right. The old code used std::stoul on the text after the colon. If dmsim printed something unexpected with a colon followed by non-digits, that threw, and nothing in the stress test caught it. I am switching to std::strtoul with base 10, which returns 0 on garbage, so the caller's existing "announced no port" path handles it. That means adding cstdlib. A line with no colon at all, including an empty first line when dmsim dies before printing, also gives 0. Trailing newline characters stop strtoul harmlessly. Values above 65535 are still truncated by the cast, just as before. I am not adding a range check here, but it is worth noting. The old 30-second read limit and the SIGTERM-then-SIGKILL shutdown now depend on whatever Background_program does. I still need to check that its destructor terminates and reaps the child, or the stress test could leave dmsim running.

Other things have to change along with this. The stress test's main now constructs support::Background_program with argv[1] at the front of the argument list and calls doip_test::port_in(server.first_line()). It needs its own include of support/run_program.h, because this header no longer brings it in. Any other user of Server_process, especially any that called stop() or wait_for_exit() for an exit status, needs a search and a port to the shared helper's equivalent, if one exists.

A unit test should pin port_in down. It should return the port for the real announcement line, with and without a trailing newline. It should return 0 for an empty string, for a line without a colon, and for a colon followed by letters, and none of these cases may throw. The stress test itself then covers the integration end to end.